The main window's state record holds status fields that many layers write, including the scenery counts: simaddon and third-party airport files, and files left in tblo after an airport scan. The window layer should not own data it only displays. Scenery's counts should belong to the scenery layer, kept across restarts, and the painter should read them from there.

Today MainWindowState carries simaddonCount, thirdpCount and tbloFileCount next to the livery count, the park limits and the run's references into g_foundationRun.windowStatus. The airport scan writes g_mainWindowState.tbloFileCount. This couples scenery to the window header, and it mixes the window's own platform state with status owned by traffic, liveries and scenery. I am splitting those fields out to their owners. For scenery I declare a small struct of atomics in this header with a single global, g_sceneryWindowCounts, defined beside g_scanMessages. Grouping the three fields makes it plain what the status strip and statistics band read. They stay process-wide, not per run, so a restart keeps them until they are counted again, as before. Each stays atomic because the scan threads write them while the GUI thread paints.

Other places have to follow. gf_scanAirports stores result.tbloFiles into the new struct. The painter includes this header and reads the simaddon and third-party counts from it. The core's start-up count of addon airport files probably needs its writes moved too; I still need to check where that happens. The painting tests then set g_sceneryWindowCounts.simaddonCount and thirdpCount and check that zero shows dots in yellow and a nonzero count shows the number in lime.